The usage comment for the measure tool's STDOUT argument is vague and partly misleading. It says the file is "emptied first" but does not say that it is created when missing. It also does not explain that the benchmark deletes an earlier output before the run. Without that explanation, readers may misread the timings, because emptying a large existing file on ext4 adds cost the command under test never incurred.

Right now the header comment says the STDOUT file is "emptied first, inside the timed span, as a tool writing its own output would do." That describes only truncation. The actual behaviour I want to document is that of a shell's `>`: the file is created if it does not exist, or emptied if it does, and this happens inside the timed span. The old wording also hides a measurement pitfall. Truncating a full file makes ext4 free its blocks, and a file cut to nothing and then rewritten is flushed to disk at close. Either effect would inflate the measured time. The benchmark avoids both by removing the earlier output first, so the command always writes a fresh file. The comment should say that and why.

This is a comment-only change, so the command's behaviour stays as the code already has it. I still need to check two things rather than assume them. First, the open call should match the new wording, probably with O_CREAT|O_TRUNC and inside the timed span. Second, the benchmark script that calls measure should actually delete the previous output file before each run.